Exporting a workbook over a file that already exists silently overwrites it. The user should be asked once, with the affected files named, before anything is replaced. When they decline, nothing is written and the page is told why. The "finishExportData" answer should also carry richer failure details.

Today winMain::dataExportSuccess builds the "finishExportData" map itself. It sends {"saved": true, "files": savedFiles()} on success. On failure it sends {"saved": false, "reason": ...}, taking the reason from a local failureName switch over XlsxDocument::SaveFailure, and adds "folder" only for TempFolderFull. Nothing checks whether a target file already exists. The answer also can't express partial saves or a refusal to replace. I'm moving that answer into WorkbookExporter::answerDetails, so the exporter, which knows the failed files, the kept copy and whether replacement was declined, owns the whole shape. winMain then only forwards it, and sends a plain bool when there is no exporter.

The header comment in winMain describing the map should stop duplicating the format. It should point at answerDetails instead, while still noting that a plain true counts as saved and that database exports send nothing without a database. The exporter gets a question callback, wired to a ReplaceQuestion dialog. An existing folder is not counted as a file to replace, because its save fails and names it. A test should check that declining yields "notReplaced" and that no file is written.